Sorting a large card collection still spends noticeable time outside the sort proper. The key array, the radix sort's spare buffer and the destination-index table are each zero-filled on one core before being overwritten in full, and the destination table is then filled by a single-threaded loop even when the rest of the work is split across two cores. For big collections this serial zeroing and first-touch of fresh memory is wasted time. The sort should keep its current ordering, stability included, while these buffers are set up and filled on both cores.

Right now `SortCards` builds a `std::vector<SortKey>` of size n. `RadixSortByPrefix` allocates a `std::vector<SortKey> spare(n)`, and `PermuteByKeys` allocates a `std::vector<Index> dest`. A sized vector value-initialises every element, so each buffer gets one serial zeroing pass over n elements. That pass is also the first touch of the pages, which means faulting them in on one core. Every element is overwritten later anyway. Keys are filled in two halves under `InTwo`, the radix passes scatter into spare, and `dest` gets one entry per key. The zeroing pays for nothing and costs a full sweep of memory.

My plan is a small helper that returns `std::unique_ptr<T[]>` from `std::make_unique_for_overwrite<T[]>`, which leaves trivial types like `SortKey` and the index integers uninitialised. Then the first write to each page happens in the loops that already run on two cores. I considered `reserve` plus `push_back` instead, but that can't work: the halves write by index from two threads and the scatter writes to arbitrary positions. A vector with a default-init allocator would also work, but it is heavier than a one-line helper. I need `<memory>`, and `make_unique_for_overwrite` needs C++20, so I should check that the build already targets it.

Once the buffers are raw arrays, the signatures have to change. `RadixSortByPrefix` takes the `unique_ptr` by reference plus an explicit n. It takes it by reference because it presumably swaps `keys` with `spare` between passes, and swapping two `unique_ptr<SortKey[]>` is as cheap as swapping vectors. I still need to check the body of the pass loop to make sure nothing there calls `keys.size()` or vector-only members. `PermuteInPlace` takes a plain `Index*` because it only indexes into `dest`. `PermuteByKeys` takes the `unique_ptr` and frees it with `keys.reset()` instead of assigning `{}`, so the key memory is released before the permutation. In `SortCards`, the tie-breaking `std::stable_sort` uses `keys.get() + start` and `keys.get() + end` in place of iterators.

The serial fill of `dest` becomes the remaining serial cost, so I split it with `InTwo` too. The first half covers i in [0, n/2) and the second covers [n/2, n), with the same `parallel` flag. This is race-free because `keys[i].from` is a permutation of 0..n-1 after the sort, so no two i write the same `dest` slot. The targets are scattered, but the writes still go to distinct slots, which is all that matters here. I take n from `cards.size()`, which matches the key count.

Edge cases: for n of 0 or 1, `half` is 0 and both ranges are empty or trivial. `make_unique_for_overwrite<T[]>(0)` is legal. Uninitialised memory is never read before it is written, as long as every index 0..n-1 gets filled. For keys that holds because the two halves of `SortKey` filling cover [0, half) and [half, n). For `dest` it holds because `from` is a permutation. The radix sort's spare buffer is fully rewritten by each scatter, but I should check that every pass writes all n entries even when a digit is skipped as shared. If a shared-digit pass skips the scatter, spare must simply not be read.

Tests should pin down that results match a reference stable sort by case-insensitive text: ties within equal prefixes stay in original order, and collections with all-identical prefixes or all-distinct ones both sort correctly. Sizes should straddle `kParallelSortFrom` so both the serial and two-core paths run, and odd n checks the half split. Empty and single-card collections belong in the set too. Running under a sanitizer that catches reads of uninitialised memory would confirm no buffer is read before it is written.